Windows that are opened by name do not work in the test binary, because the program's own windows are never registered there. In the application, registration also has to happen before the main window loads, since that window greys out the buttons of registers that are not built. Tests should open by name the same windows the program does.

The test file already uses Q_COREAPP_STARTUP_FUNCTION to turn on DialogScript so that no test ever waits on a real box. In the application's main, setUpApplication runs and then frmMain is fetched and loaded. Nothing in either place fills the registry of windows that are opened by name. The main window probably looks that registry up when it loads so it can grey the buttons of registers that are not built, and a test that opens a window by name would find nothing.

I will declare registerWindows in app/Windows.h. In main I will call it right after setUpApplication and before FormInstance<frmMain>::get(), because Load depends on it. In the tests I will hook it in with a second Q_COREAPP_STARTUP_FUNCTION rather than calling it from each test case. That follows the DialogScript pattern and runs once, from the QCoreApplication constructor. Because it is the program's own list, tests and the application stay in step. registerWindows probably needs to cope with being called once per process only. A test should open a window by name and check that it gets the real form. It should also check that frmMain's buttons are enabled for the registers that are built.